The desktop test that adds a mailbox through the configuration dialog ignores the new per-mailbox connection security. The scripted server it checks against speaks plain POP3, so the mailbox it creates must be set to no security. The test should also confirm that the saved settings record that security with port 110, and keep a screenshot of the new-mailbox dialog for review.

Today the test types the mailbox name, user "ana", Tab and the password "clave", then presses alt+d and captures the configuration dialog. It then checks only that the settings file holds "Buzon1"="Casa" and "usuario1"="ana". Now that each mailbox carries a security mode and a port, the dialog probably defaults to a TLS mode. That would not work with the scripted server, and nothing would verify that the connection values are saved.

I keep driving the dialog with keys, as the rest of the test does. After the password, and a short wait, I capture the dialog as "dialogo-buzon-nuevo.png". Two Tabs move the focus past "Chequear" to the security selector, "n" picks "Ninguna" by its initial, and two shift+Tabs bring the focus back to the password. The return matters because, as I understand it, Ctrl+Tab changes pages from a line edit, while a list widget keeps Ctrl+Tab for itself. Whether the other steps need that focus still needs a look.

The check on the file then also requires "Seguridad1"="Ninguna" followed directly by "Puerto1"="110". That pins both the value and the order in which they are written, and it confirms that choosing "Ninguna" leaves the plain port at 110.